Comparing the values of two large data files case by case is slower than it should be. For every value of every matched case, the comparison builds a general-purpose value object for each side and then copies the text again to drop its padding, even though nearly all values agree and are never shown. I want the value comparison to avoid that work for values that match, so large files diff faster. The results must stay exactly the same: strings that differ only in trailing padding still count as equal, the shown differences read as before, and a file that cannot be read to its end is still named.

Right now the comparer reads each column of both cases as a Variant, wrapped in AboutFile so a read failure names the file. It then calls the free function Same. For numeric columns that compares ToDouble on both sides. For strings it compares TrimRight of ToString on both sides. So every string value costs two Variants, two ToString copies and two trimmed copies, and that happens once per column per matched case. Only a few values end up differing and being shown, so almost all of this is wasted.

My plan is to make Same a member of Comparer and read typed values. Numeric columns use GetNumber on the case. String columns use GetText into two member buffers, textA_ and textB_, which are reused across calls so their capacity stays allocated. Padding is dropped with a string_view that cuts after the last non-blank character, so nothing is copied. The AboutFile wrapping moves into Same, since that is now where the reads happen. The Variants are built only after a difference is found and there is room to show it, and Shown keeps taking them unchanged. I could instead add a faster path inside Variant, but that still builds an object per value, and the typed reads on the case avoid that.

There are edge cases to check. An all-blank or empty text makes find_last_not_of return npos, and npos plus one wraps to zero, so the view is empty and both count as equal, which is right. WithoutPadding strips only spaces. I need to check what TrimRight strips. If it also trimmed tabs or other whitespace, the outcome would change. I also need to confirm that GetNumber and GetText exist on TSPSSCase, or add them there. GetNumber must give the same double as Variant's ToDouble, system-missing included, so that equality behaves as before. The Variant read for display now sits outside AboutFile. That read probably cannot fail once the typed read of the same value has succeeded, but I should check.

Tests should pin down several cases. Strings that differ only in trailing blanks, or one value blank and one empty, compare equal. A real text difference, including one hidden behind padding that then shows with the padding visible, still produces the same shown pair. Numeric differences and system-missing are counted as before. valuesDiffering and casesDiffering do not change on existing fixtures. A truncated file still yields an error naming that file.